The asker journal records each command's prompts, starts and ends, but not the dialogs a command opens. That leaves HELP descriptions of dialog-driven commands impossible to check against what actually happens. Each dialog a command or function opens should be logged under that command's name with its caption.

Today the journal gets three kinds of lines from Console: "NAME<TAB>prompt" for prompts, "NAME<TAB>" for a start, and "NAME<TAB><TAB>fin" or "interrompu" at the end from leaveAsker. A dialog opening leaves no trace. I want a line "NAME<TAB><TAB>caption" for each dialog. That two-tab form is already taken by the end lines, so I move the end marker to three tabs. A reader can then tell the kinds apart by tab count, because a prompt never holds a tab. The header comment has to describe the new end form and the dialog line.

The new noteDialog writes nothing when the journal is closed, no asker is running, or the innermost asker is unnamed, which is the case for a dialog's own lines. A caption could contain tabs or line breaks that would break the column format, so I turn '\t', '\r' and '\n' into blanks. I flush after each line, as the other writers do. runModal is where the call belongs, and only when session.isDialog(). A test should check a dialog line appearing under the right name, the three-tab end line, and a caption with a tab coming out with a blank.